In the Phi-K fit dialog, pressing Enter right after it opens should press the default "Anpassen" button, as the README says. Today it opens the LAS file chooser instead, because the first data button has the focus. With no data loaded yet, Enter should show the message saying the data for the fit are missing.

Today DlgFitModel::CreateControls ends by calling m_lasButton->setFocus(). A focused QPushButton takes Return for itself, so the first Enter in a fresh dialog opens the file chooser and the default button never sees the key. That contradicts the README. I want the initial focus on the tab widget, m_tabs, which does not consume Return, so the dialog's default button handles it. I could clear the autoDefault flag on the data buttons instead. That would change keyboard behaviour across the whole dialog, though, while moving the first focus only touches the dialog's opening state. I also call keldo::FitIntoScreen at the end of the same function, so the dialog is placed within the screen.

The test builds the dialog with an empty document and a recording message box. It replaces the LAS chooser with a counter, waits for the window to become active, and sends Return to whatever widget has the focus. It then checks three things: the chooser was never opened, exactly one message was shown, and that message starts with "Für die Phi-K-Anpassung fehlen die Daten".